The per-peer log rate limiters each carry their own 10-second interval. Some are named constants, like the resend and bad-input ones, and others are bare 10000 literals. They are meant to be one policy, so the period should be defined in a single shared place. Tests should follow that shared value instead of local copies.

Today the NACK test advances the clock by kResendLogIntervalMs, which lives in the Nack header. The server test uses kBadInputLogIntervalMs from the server header. Elsewhere PacketStatistics has kRemoveLogIntervalMs, and the MFU and voice classes pass plain 10000 to their LogRateLimiter members. These are all the same "one line per peer per period" rule spelled several ways, so changing it means touching each spot and hoping none is missed. I'll put one constant, rtc::kPeerLogIntervalMs, beside LogRateLimiter in base/log_rate_limiter.h and point every limiter at it. I'll drop the local constants rather than alias them, so there is only one name to use.

The tests must then include base/log_rate_limiter.h and advance by rtc::kPeerLogIntervalMs. The resend test should keep pinning that a flood writes one line, and that the next line after one interval carries the held-back count. The malformed-datagram test checks the same thing after the same interval. I'll also check that the shared constant's value matches the 10000 ms these limiters used before.